Case-folding of history addresses and program names always reads text as if it were in the Chinese GBK code page (936), whatever the system's ANSI code page is. On Japanese (932) or Western (1252) systems, a byte that is only a GBK lead byte hides the letter after it. That letter then keeps its case, so two spellings of the same address or program name are not seen as one. The system's own code page should decide which bytes start a double-byte character.

Today `ExpandHistoryAddress` and `ProgramList` take a `LeadByteTest` function pointer, and `ProgramList` defaults it to `IsGbkLeadByteValue`. The test helper `Expanded` calls `ExpandHistoryAddress(url, out)`, so it always uses that GBK rule. I plan to replace the pointer with a `LeadBytes` value built with `LeadBytes::Of(codePage)`, and default it to `LeadBytes::OfSystem()`. `ProgramList` will keep its own copy. The old accessor named `LeadBytes()` would clash with the type name, so I rename it `Lead()`. `WebAddressImport::Import` then passes `list.Lead()`. The same move touches `LowerCaseAnsi`, `SplitCommandText` and the upper-case helper, and probably the path splitting in the shell extension, where `find_last_of('\\')` can hit a trail byte.

In this test file, `Expanded` gains a code-page parameter that defaults to 936, so the existing expectations keep their meaning. The 936 case with 0x81 0x41 must stay unfolded, because the two bytes are one character. On 932, 0xB1 is a half-width kana of its own, so "\xB1\x41" must fold to "\xB1\x61". For `ProgramList`, I append "Caf\xE9Bar" and ask `ContainsNoCase("caf\xE9bar")` under both 936 and 1252. On 1252, 0xE9 is a single accented letter, so the B folds and the match holds. On 936, 0xE9 0x42 is one character and a different one from 0xE9 0x62, so there must be no match. Looping over both code pages in one test keeps this contrast visible.